ELF output rejects any relocated field that isn't four bytes. A `.word foo` therefore aborts with a fatal error that carries no line number, even though i386 ELF has 1- and 2-byte relocation types and 16-bit code needs them. Such fields should assemble. Sizes that really have no relocation, such as 8 bytes, should be an ordinary error at the source line.

Today lay_out_sections walks each section's unresolved fixups and calls report_fatal_at with no location as soon as fx->size isn't 4. That kills the run before any relocations are written. fill_relocations then only picks between R_386_32, R_386_PC32 and R_386_RELATIVE. I'll drop the size check from the layout pass so it only counts relocations. Type selection moves into a helper that maps size 1, 2 and 4 (pc-relative or not) to R_386_8/PC8, R_386_16/PC16 and R_386_32/PC32. RVA stays R_386_RELATIVE, but only when the field is 4 bytes. Every other case goes to report_relocation_unsupported with "ELF32 i386" and writes type 0. That error should still keep the object from being written.

The "not a symbol" error also switches to report_error_in with fx->place, so it gets a line too. The test replaces the 2-byte case with `.word foo` followed by `.quad foo`. It expects exit status 1, a single error at in.s:2 saying ELF32 i386 objects have no 8-byte relocation, and no object file.